The program now creates its own RMG_ tables in a pharmacy's database when they are missing. If one of those tables later lacks a column the program declares for it, the pharmacist only sees the engine's raw message. That error needs a cause of its own, so it can be told apart from other errors and explained plainly in Portuguese.

CausaErro is the enum callers use to decide what to do with a database error and which sentence to show. Today a statement that names a column the engine does not know lands in a generic cause: probably Outra, or DadosRecusados through the status-vector classification. Neither describes what actually happened, which is that one of our own tables lost a column it was created with. Reusing DadosRecusados would be wrong, because that cause points the pharmacist at the row's values. So I'm adding a ColunaPerdida member, documented as applying only to RMG_ tables, because tables shared with other programs are never ours to declare. The header comment also has to point ExplicaErroBanco at config/causaerro.h, since it is moving there.

Every switch over CausaErro needs the new case. Peso gives it 35, which puts it between ConflitoDeAtualizacao and DadosRecusados. The phrase function in its new home needs a sentence for it too. erroDoComando will raise ColunaPerdida only when the statement names a table of our own. A test should pin that: a missing column in an RMG_ table gives this cause and the Portuguese text, while the same fault in a shared table keeps the engine's cause.